The solver's residual helper gives wrong results when asked to compute the residual in place, that is, when the product vector and the output share the same workspace slice: it returns zeros instead of b − Ax. In-place residuals should work, so callers can reuse one slice and save workspace.

Right now `residual_into` copies `rhs_` into the target slice and then subtracts the product slice with an axpy. When `target == product`, the copy overwrites the product before it is read, so the result is b − b, which is zero. The comment already hints at this confusion ("for y in w(offset..)"). I could keep the old order and add a scratch slice for the aliased case, but that costs workspace and a branch with a temporary. Instead, I put the product into the target (skipping the copy when they are the same slice), negate it with `scal`, and add `rhs_` with an axpy. This way the product is never clobbered before use.

For distinct slices the numbers should be unchanged: negation is exact and addition commutes, so −y + b equals b − y bitwise. I leave the `flops(n_)` accounting as is. A test should run the aliased call and check it gives b − y, not zero. It should also check that the non-aliased call still matches exactly. The callers probably need a look to see where an in-place residual can now be used.